MemoryImage.read_bytes is slow for the common small call, read_bytes(address, count): pybind11's general argument matching costs more than copying a few bytes. It should become as fast as SignalDatabase.decode already is, with the same answers and errors as today for every call. The instance lookup and fallback used by decode should be shared, not copied into a second method.

Today SignalDatabase.decode is the one method with a fast path. DecodeFast finds the Database by casting self to a pybind11 instance and reading its value_and_holder inline. Anything it does not handle it passes on by looking up self._decode and vectorcalling it. The general binding is attached by hand with py::cpp_function, py::name and py::is_method, and a PyDescr_NewMethod descriptor then replaces decode. Copying all of that for read_bytes would duplicate fragile pybind11 internals. So I am adding three shared pieces to the header. InstanceValue<T> reads an instance's C++ value, or gives null when the holder is not constructed. PutInFront moves an existing general binding to _<name> and installs the fast METH_FASTCALL|METH_KEYWORDS descriptor under the name. CallGeneral forwards the call to self._<name>.

Decode's general form then becomes a plain .def("decode") followed by PutInFront, and its fallbacks call CallGeneral. ReadBytesFast accepts only two exact ints with no keywords. The address must fit int32 and the count must be positive and below LetOthersRun::kFrom, so that larger reads still release the GIL. On overflow it hands the call to the general method. If ReadInto throws, it drops the new bytes object and falls back to the general method, which raises the error. Tests should check that both paths give equal results: a found range returns bytes, a miss returns None, and keyword, oversized, negative, huge or non-int arguments behave exactly as before. They should also check that calls on a subclass work.